Two calls from the main frame break the layout engine's binary contract. First, slot 26 of the main frame interface, which sets the "A_Version_HighSta" text, takes its second argument as a 32-bit integer. Callers built to the design pass a bool: one byte, with the rest of the register undefined. So "don't also set A_Version_Sta" can be read as true. Second, removing the selected role reads the row's text through a combo slot that the contract does not give the combo. Both need to follow the contract.

Today SetHighVersionText takes std::int32_t alsoVersion and tests alsoVersion != 0. A caller that passes a bool writes only the low byte, and the upper bits hold whatever was in the register. A value like 0xABCD00 means false but reads as non-zero, so A_Version_Sta gets overwritten. The fix is to declare the parameter as bool in the interface, in CMainFrameUI and in the stub that overrides it, so the compiler reads only the byte. Masking the int by hand would also work, but it hides the contract rather than stating it. The interface comment should say that callers pass one byte. The existing VersionLabels test calls should change to false and true. A new test should call slot 26 by position with 0xABCD00 and check that A_Version_Sta keeps its text, then call it with 0xABCD01 and check that it changes.

In RemoveSelectedRole, the code checks GetListControl() for null but then calls CopyItemText on m_roleCombo itself. That goes through the combo's slot 75, which the contract does not assign to item copying. I'll take the list pointer and call CopyItemText on the list. To test it, swap the combo's slot 75 for a function that counts calls and writes different text. Then check that the count stays at zero and that the removed text is the row's own text.